Today the test network has only the main server, and it keeps the room list and each member's room to itself. The room service that members join rooms through has to live on the same port, and it has to see the same rooms, the same member placements and each room's greeting. Rooms should be able to carry a greeting. Tests should also be able to ask where a member's session connects from.

Right now MainServer owns the rooms itself. It keeps a QList<ListedRoom> m_rooms and a QHash m_roomOf that maps a user to a room. roomListing counts each room's users by running std::count over m_roomOf. createRoom looks for an existing name case-insensitively with find_if. setMemberRoom inserts the user, or removes the user when the room is empty. A room service can't reach any of that. If I copied the state into the service, the two copies would drift: a room created through SRV_ROOM_CREATED would never reach the service, and a member placed by setMemberRoom would not show in the service's counts.

So I'll move the room state into a shared RoomBook. KivNet owns it and passes it by reference to both MainServer and the room service, the same way AccountBook is passed now. MainServer keeps a RoomBook& m_rooms. rooms(), addRoom, setMemberRoom, findUser, roomListing and createRoom all go through it (find, add, roomOf, userCount, setMemberRoom). That means rooms() can no longer be inline in the header. The member order has to be initialised after m_server so the initialiser list still reads in declaration order.

addRoom gets an optional greeting, stored already escaped. KivNet escapes it with CommandFrame::EscapeText before handing it on, so MainServer stores it as given. I'll add addressOf next to sessionOf, returning the peer address of an online session or an empty string. Tests should pin down three things: a room made by SRV_CREATE_ROOM on the main server shows up in the shared book; user counts in the listing follow setMemberRoom; and an existing room name matches without regard to case.